Sending run history to the site database gets shakier as batches grow. Every row in a batch adds its own set of bind parameters and its own stretch of SQL, so a large backlog produces a huge statement with a matching parameter count. A batch can probably get big enough to hit the server's parameter limit and fail outright, and the statement text differs with each batch size. The upsert should stay the same size however many rows it carries. Its behaviour must not change: NULLs stay NULLs, text is stored exactly as it was, and a row is overwritten only by a newer revision.

Today `AddRow` appends one value per column of `kRunColumns` for each outbox row to a flat parameter list that starts with the station id. `UpsertSql(rows)` then writes a VALUES clause with one parenthesised tuple per row, each with its own run of `$n::type` placeholders. With `kRunParams` values a row, the parameter count grows linearly with the batch and the SQL text grows with it. Postgres caps the number of bind parameters a statement can take, so a big enough outbox batch would probably be rejected. Even below that cap, each batch size produces a different statement.

I want the statement fixed in shape. `$1` stays the station id, and every other parameter becomes one array per column. Passing all rows in a single array parameter would mean a composite type or JSON parsing on the server, and splitting the batch into smaller chunks would only push the limit further out. Per-column arrays work with what is already there: each column's SQL type from `kRunColumns` just gets `[]` appended. A multi-argument `unnest` zips the arrays back into rows, and `SELECT $1::uuid, *` puts the station id in front. The column list and the revision-gated `ON CONFLICT ... DO UPDATE` clause stay as they are, so the write rules don't change. `UpsertSql` no longer needs the row count.

The values per row don't change. I'm turning `AddRow` into `RowValues`, which returns them in `kRunColumns` order, so `BatchParams` can sort them into columns. Everything depends on that order matching the order of the unnest arguments, and on `kRunParams` equalling the number of entries in `kRunColumns`. A mismatch would shift data into the wrong column, or fail a cast if we're lucky.

The array literals are where I need to be careful. A missing value (an empty optional from a nullable field or from `Real`) has to become the bare element `NULL`. Every present value is double-quoted, with `"` and `\` backslash-escaped. Quoting every element keeps commas, braces, whitespace and empty strings intact. It also keeps a text value that happens to be the word NULL from turning into a real null. Numbers pass through `std::to_string` and get quoted too. Postgres accepts that for the numeric element types, and the array cast then checks each element against the column type. `SendBatch` returns early when there are no rows, which matters. With an empty batch, each array would come out as a lone closing brace and be malformed, so `BatchParams` should only ever be called with rows.

`SendBatch` itself only changes in how it builds the parameters and which SQL it passes. The BEGIN, the `last_seen` update on the station and the COMMIT stay around the upsert in the same order, so what happens on failure is unchanged. I should probably also check whether the connection wrapper prepares or caches statements by text. If it does, the fixed text now allows reuse. If not, nothing else there needs to change.

A test against a real database should send a batch whose text fields contain double quotes, backslashes, commas, braces, empty strings and the literal word NULL. It should also include missing optional values in both text and real columns. Every value should read back exactly, with absent ones as SQL NULL. A second case should send a batch far larger than the old per-row scheme could take in one statement and confirm it commits. A third should resend rows with lower and higher revisions and confirm only the newer ones overwrite. A unit test of `BatchParams` should fix the literal format for one row with a NULL and one with escaped characters.